The allocator is part of the base platform layer, yet it includes the runner's console header. It writes its "Total memory used" line to the main console and its fatal heap-corruption messages to the debug-output console. This ties a low-level component to the runner. It cannot be built or tested without the console machinery, and tests have to swap global console pointers. The allocator should stop depending on the runner's consoles. The runner should still be able to route total and fatal reports to its consoles. When nothing is set up, every report should go to standard error.

Today MemoryManager::PrintTotal picks between two outputs. It calls main_csol->Output when the main console exists and std::printf otherwise. MemoryManager::Fatal sends its message to dbg_output_csol->OutputV and falls back to vfprintf on stderr. Both reach into globals declared in the runner's console header, so the allocator depends upward on the runner. There is also an inconsistency: without consoles, the total goes to stdout while fatal messages go to stderr.

I want to invert the dependency. The allocator header will declare a small report kind, either Total or Fatal, and a plain function-pointer sink type that takes the kind, a format string and a va_list. A static setter will install the sink. Internally, one ReportV helper calls the sink if one is set and otherwise writes to stderr. Report is a printf-checked varargs wrapper around it. I pass the kind instead of offering two separate sinks. That keeps the interface to one hook, and the runner can still map Total to main_csol and Fatal to dbg_output_csol, which preserves today's routing once consoles exist. I considered an abstract interface class, but a raw function pointer is simpler and needs no allocation, which matters inside the allocator. In the runner, Console_Init installs that mapping and Console_Release clears it before the consoles are destroyed.

The sink sits outside MemoryManagerMutex on purpose. Fatal can be called while the allocator holds the lock, so a report must never wait for it. I store the sink in a constinit std::atomic, with release on store and acquire on load. That way it is valid before any static constructor runs and can change while another thread reports. One behaviour change is deliberate: without a sink, PrintTotal now writes to stderr instead of stdout. Fatal still flushes stdout and stderr afterwards and aborts as before. Because va_list is consumed once, ReportV hands the list to exactly one consumer.

The tests in the allocator's suite need to stop including the console header. The PrintTotal test should install a capturing sink and check the exact two lines and that both arrive as Total. It should then clear the sink and capture stderr to confirm the fallback. The death test should install a sink that tags Fatal reports and expect the tagged "Why are we reallocing a block that we didn't alloc?!" line before SIGABRT.